The code signing tab builds its form rows by hand. Every labelled field in the macOS group and the Windows PE group takes two separate grid calls: one to create the label in column 0 and one to place the widget in column 1. This repeated boilerplate is easy to get wrong. A row or column can drift, or a label can be given the wrong parent. I want each labelled field declared in one short call, with the label in column 0 and the field in column 1. The tab must look and behave exactly as it does now.

In `createCodeSigningTab`, the macOS group fills `macGrid` with two rows, "App Identity:" with `identityCombo` and "Notarize Profile:" with `notarizeProfileEdit`. The PE group fills `peGrid` with three rows: the cert chain edit, the PKCS11 URI edit and the timestamp edit. For each row the code creates a `QLabel` parented to the group box, puts it at column 0 of the row, and then puts the field at column 1. That comes to ten nearly identical calls whose only differences are the row number, the label text and the widget.

I'll add a free helper next to `pkcs11ConfigPath` and `fillProfileCombo` in the file's local helper area. It takes the grid, the row, the label text and the field, and it does both placements. It doesn't need the group box as a parameter, because the label can be parented to `grid->parentWidget()`. That matters in one case: if a grid is created without a parent widget, or is installed on the group later, `parentWidget()` returns null at that moment. The label would then have no parent until the layout reparents it, which happens once the layout is set on the group. I need to check how `macGrid` and `peGrid` are constructed. If they are built with the group as their parent, `parentWidget()` is the group and the result matches today's. If not, the widgets still end up owned correctly once the layout is applied, so it is harmless either way. Passing the parent explicitly would also work, but it brings back the same redundancy I'm trying to remove.

I'm deliberately keeping the helper small. A wider abstraction, such as a list of label and widget pairs or a form-builder class, would be overkill for five rows. It would also hide the explicit row numbers, which are useful when reading the layout. `QFormLayout` is another option, but switching to it would change spacing and alignment, and the task asks for no visual change. The button rows and other layout code stay as they are.

Nothing outside this file needs to change. A test should build the tab and check that each grid item sits in the expected place. In the mac grid, (0,0) and (1,0) should be labels with the exact texts "App Identity:" and "Notarize Profile:", and (0,1) and (1,1) should be the combo and the line edit, which can be found by object name. The PE grid needs the same checks for its three rows. The test should also confirm that each label's parent widget is the enclosing group box.